The --help text is behind what the program does. It never mentions the history setting: that it is off by default, that a system file can keep it off, and where the searched keywords are stored. It does not say the first search asks for the search site, or when the window writes the user's settings file. It suggests CHENGLAN_DEBUG must be 1, understates what that variable reports, and omits that long options also work with one dash. Users need an accurate description, and the README and both manual pages should say the same.

Today the settings paragraph of the help names only search-root, notice-url and update-check. CHENGLAN_DEBUG shares a paragraph with the proxy sentence and is written as "CHENGLAN_DEBUG=1", covering only transfers that end without a whole answer. Reading "=1", a user could think 0 turns it off, or that other values do nothing. The settings now carry a history flag: off unless a file turns it on, and a system file that sets it off keeps it off. They also record the user's file, which the window writes, and a history folder, $XDG_STATE_HOME/chenglan. The help should name the history key and the history file path, and say that the window writes the user's file only when the search site or history is set from the keyword box's menu.

I am giving the debug description and the one-dash note paragraphs of their own. A test can then find each one by its opening words and a blank-line boundary, and compare them with the README and both manual pages, including the Chinese page's translation. The debug text should say that any non-empty value turns it on, 0 included. It should list all the cases it reports: HTTP error statuses, unknown charsets, a notice page not read in time, and xdg-open's output. That test should also check that every option listed in --help, the search-root, notice-url and update-check keys, and the search-root, notice-page and CHENGLAN_DEBUG variables appear in each page.